Executing a prepared statement that has parameter markers re-checks the text around every marker for every row. It looks for a word character, quote or multibyte character on either side, and it scans each copied stretch of text for escape braces to blank. Most statements have none of these: their markers follow a blank, "(", "," or "=". Array and bulk executions therefore pay this cost many times over for nothing. Rendering should skip work that cannot change the output, while still producing exactly the same statement text as today.

Today `render_span` runs `blank_braces` after every `copy_text`, even when the statement has no braces. For each marker it calls `joins_before`, which tests the byte written just before the insertion point. If that byte is not a word byte or a quote, it fetches the connection charset and may run `ends_in_multibyte` over the text copied since the last boundary. After the value is inserted, it also tests whether a quote follows the marker. All of this repeats per row, yet the statement text does not change between rows. So the question "can any marker touch its neighbours at all?" has the same answer on every row.

I plan to answer that once, where the markers are found. `find_markers` will record a per-statement `marker_neighbours` byte on `Stmt`. It is set if any marker has a quote right after it, or if the byte before it is a word byte, a quote or another `?`. In a multibyte charset, any byte from 0x40 on also sets it, because such a byte may end a character. The `?` case matters because the byte before the second of two adjacent markers is the end of the first marker's value, not text. A marker at offset 0 has no byte before it. The check must stay a superset of what `joins_before` can answer true to; otherwise rendering changes. Separately, a local `braces` flag built from `open_brace`/`close_brace` lets `copy_text` skip `blank_braces` when there is nothing to blank.

I could instead only make `joins_before` cheaper, and I do reorder it. Bytes below '0' return early and only '$' or a quote joins. The backtick sits above '0', so it needs its own test. The 0x40 and `marker[-1] == before` comparisons now come before any use of the charset, though it is still fetched first. Even so, a per-marker call per row remains, so the prepare-time flag is the bigger win. I still need to check two things: that `is_quote` and `is_word_byte` agree with the lambda used at prepare, and that every path clearing markers also resets the new field.

Tests should show that rendered text is unchanged in each neighbour case. That means a marker after an identifier, after a quote, after `$`, or directly before a quote; adjacent markers; a multibyte charset whose trailing bytes may be ASCII; text with and without escape braces; and a marker at the start of the text. Each case should run with several rows so the per-row path is exercised.